On charts that draw a base line, the line looks broken wherever a point sits on it. Each point is outlined in the background colour so neighbouring points stay apart, and that outline cuts gaps into the base line. The base line should run unbroken across the whole plot, staying visible over the points and their outlines, while the points keep their outlines.

Right now DrawSeries paints geometry.baseline early, just after the rounded plot background and before the surface fill, the series line and the points. That is what causes the gaps. Each PointShape is drawn with its colour as brush, and the comment at the top says points are outlined in the background's colour so neighbours stay apart. So any point whose outline crosses the base line paints background colour over it. I won't drop the outlines, because their separation between neighbouring points is wanted. Moving the base line to the very end, after the points loop, keeps that separation and puts the thin rule on top. I'll keep the pen exactly as it is: frame.ink at alpha 0.35, width frame.unit * 0.08, flat cap, no brush.

One side effect is that the base line now also lies over the fill and the line of the line kinds. Since it is semi-transparent and thin, that should be acceptable. I'll add a comment at the call site explaining the ordering and update the file header to list the base line last. A test should render a series with a point sitting on the baseline and check that pixels along the rule under the point carry the ink tint rather than the background colour. It should also check that an empty baseline path draws nothing.